The access specifiers in the WriterWindow class declaration are indented by two spaces. Other files are probably formatted with public, protected and private flush with the class keyword. Align this header so formatting is consistent and formatter runs stop flagging it.

WriterWindow, in the tavro::ui namespace, derives from QDialog and DialogControls. Its public, protected and private labels sit two spaces in from the class line, while the members under them use four. This is only a layout difference and has no effect on behaviour. Most likely the project's clang-format settings, or whatever style the surrounding code follows, put access labels at column zero. The header just hasn't been reformatted yet. That is worth checking before I edit by hand.

The fix is to move the three labels to column zero and leave member indentation, declarations, comments and Q_OBJECT untouched. Running the formatter over the whole file could be tidier, but it might also reflow unrelated lines, and I want this change to touch only whitespace. Other headers might have the same offset, and those are worth a separate look. No test applies; a clean build plus a formatter check that reports no differences is enough.